Drumtide can only play through the system's default output, and MIDI pads cannot be played into it. Users want to pick JACK or the default output, choose a MIDI input channel, and have that window dock beside the main window the way the other companion windows do.

ProgramWindows::makeCompanions builds one companion view for each secondary form it knows: options, extra samples, grid colour, and the others before them. Each is pushed into companions_ so it docks behind the main window's edges and is shown before the main window is raised. The new "Audio and MIDI" form (TAudioMidi, reached through Forms::AudioMidi) needs a companion view of its own, AudioMidiView, or it never gets a Qt window.

Unlike the other entries, I guard this one with a null check. Forms::AudioMidi defaults to nullptr, and the Setup menu item in SequenceView already checks it before calling Show. Skipping the view keeps any setup that does not create the form, probably some tests, from crashing on a dereference. The view goes last, after GridColor, so the existing companions keep their order. A test should show that the view exists when the form is created and that makeCompanions still works when AudioMidi is null.